The image rasterizing and design thumbnail commands open whatever path they are handed. The board commands are already limited to the main window's filesystem scope. I want these two imaging commands held to that same scope. A path outside it should come back as an error and never be read. In-scope paths should keep working as they do today, so every file-facing command follows one rule.

Right now `register_imaging_commands` installs two lambdas. One passes the caller's path straight to `rasterize_image_file` and the other to `make_design_thumbnail`, with no check in between. The board commands already receive `shell::fsplugin::main_window_fs_context(tables)` from `build_command_bodies`. The simplest fix is to give the imaging registration that same context and update that call site and the header declaration. I'll take the `FsContext` by value and move it into a `shared_ptr<const ...>`, so both lambdas share one copy instead of each holding its own. A small helper runs `shell::check_path` with the context's `scope` and `vars`, using `LastName::Follow` because we open and read the final file, so a symlink at the end should be resolved and judged by its target.

Each body returns `std::unexpected(real.error())` on failure. Otherwise it calls the decoder with the resolved path, not the raw string. I'll spell the return types with `decltype` on the existing calls so both the error branch and the success branch convert to the same expected type. I still need to confirm that `check_path`'s error type fits the commands' error type. Tests should cover four cases: an out-of-scope path is rejected and not decoded, an in-scope path still rasterizes and thumbnails, a symlink inside scope pointing outside is refused, and path variables expand the same way they do for board commands.